The D-Bus single-instance code lives in the app layer and depends on the command line's capture-kind type and names. It should sit with the other D-Bus platform code and not know which capture kinds exist. The command line owns those words, and the bus code should stay reusable and free of app dependencies.

Today SingleInstance sits in lumivex under app/ and includes app/CommandLine.h. Its Request is an optional CaptureKind. Its Capture slot parses the incoming word with captureKindNamed, and on an unknown kind it builds the error reply from kCaptureKindList. That ties the bus service to the command line. I am moving it next to DesktopNoticeService under platform/dbus, into lumivex::platform. Request becomes an optional QString kind word, and onCapture takes the word. The constructor receives a predicate and a list string for the error message. I prefer this over passing CommandLine types through, because that would keep the dependency. If the predicate is empty, Capture treats every kind as unknown. main builds the predicate from captureKindNamed and kCaptureKindList, and turns the parsed capture back into its name for the request. main's onCapture handler probably needs to turn the word back into a kind and still needs a check.

The tests need the new include, using-declarations for the constants and the class, and an explicit argument at construction. Passing an empty CaptureKinds is fine where only ShowOptions is exercised. A test should check that a second start still reaches the running instance's options dialog.